Importing a Pauker lesson holds back every card's queue place until the whole lesson is read, even though such lessons usually list cards already in queue order. Cards that arrive in order should be placed as they are written. A lesson with one card out of that order, even after many, must still come out correctly ordered.

Today, when `options.queueByTime` is set, `importCards` writes each batch's times but no positions. It pushes every card into `queued` and places them all later, probably after sorting by compartment and time. For the common case that is wasted work and memory. My plan is to keep a flag that starts true under `queueByTime`, plus the last queued (compartment, time) pair starting at the minimum compartment. While each card sorts at or after that pair, I bind its position as `queuePlace` plus its index in `queued`, so places follow keys. The first card out of order clears the flag, and from then on everything goes to the end-of-import placement, which probably has to re-place the cards already written.

`queuePlace` and `reverseQueuePlace` must be read before the batch-writing lambda, since it now uses them. The computed place can exceed `kInt32Max`, so I throw a Limit `StoreError` there. The positions insert has to run when the flag is set, not only when `queueByTime` is off. A test should use a long run of in-order cards followed by one earlier card, and expect the earlier card first and the rest in order.